Work queued for an upcoming page, such as building a picture or decoding a picture to prewarm, runs today inside the frame loop, one piece per frame that finished quickly. A slow piece still stalls the frame that runs it, and the work only moves forward when frames have time to spare. This work should run beside the frame loop so that no frame waits on it. Its results should still land in the pages and the image store from the loop. The outcome should be smoother frames while the next page gets ready.

Right now `Loop` notes the time at the start of each frame and calls `RunFrame`. If the frame took less than `kPrewarmBelowMs`, it runs one item from `m_spareWork` through `RunSpareWork`, or else `m_images.PrewarmNext()` decodes one queued picture. After that it calls `SleepMs(0)` and then `timer.WaitFrame()`. The cost of whichever item runs lands on top of that frame, so one heavy decode or build turns into a hitch. A loaded machine may also never have a frame under the threshold, so the queue never drains. Tuning the threshold would not change either problem. The work needs to move onto its own thread.

My plan is a spare builder with a worker thread. `QueueSpareWork` wraps the caller's function so it runs there and returns an empty take. Prewarm jobs decode into private planes and return a closure. At the top of each iteration the loop calls `TakeFinished` and runs those closures on the loop thread. That keeps every change to the image store on one thread. `GetSpareWorkCount` switches to the builder's pending count, which counts work that is queued, running, or finished but not yet taken.

I also drop `SleepMs(0)`: `WaitFrame` already hands the processor back, and the extra yield only adds two context switches per frame. The builder member goes last so its thread stops before the store is destroyed. Work passed to `QueueSpareWork` has to hold copies of what it reads, and the places that queue it still need checking for this.

Tests should cover three cases. A queued item runs without a frame waiting on it. A picture requested through `Get` before the prewarm copy is taken drops that copy. The spare-work count reaches zero only after the take.